In the XBaseField dialog's OK-validation test, a rejected case dereferences the dialog's focus widget without first checking it. If the dialog leaves nothing focused, the whole test binary crashes instead of reporting a failure. A refused value should fail cleanly and name the missing focus.

In OkChecksEachValue, each case clicks OK and checks acceptance and the beep count. Then two bare one-line ifs run. When the case is refused, the test calls focusWidget()->objectName() and compares it with c.focus. When the case is accepted, it checks Field().name. If a refused value ever leaves no focused widget, focusWidget() returns null and the call crashes the process, which hides which case broke. So I put a nullptr assertion in front of the dereference. I use ASSERT_NE because the next line must not run on a null pointer. Ending the test on that case is acceptable.

While I'm at it, I turn the two opposite conditions into one braced if/else on c.ok. That matches the braced single-statement ifs elsewhere in these dialog tests. The assertions otherwise stay the same: name on success, focus objectName on refusal.

The OptionsDialog test also dereferences focusWidget() unguarded on refused cases. That one probably deserves a look too.